When a Flymaster instrument lists a flight and then sends nothing after a flight download request, the download should give up on its own. It should print " Timeout", exit with status 255, and do this about two seconds after the request instead of waiting longer. A stalled instrument should not leave the user waiting. An end-to-end test should lock this behaviour in.

The e2e suite already covers a line that keeps sending noise and never stops. It has no case for the opposite one, where the instrument answers the PBRSNP identification and the PFMDNL,LST listing and then goes silent once the flight download (PFMDNL with the flight's timestamp) is requested. The wanted behaviour is a timeout about two seconds after that request, ending with " Timeout" and status 255. The read loop in the Flymaster code needs a look to confirm it measures that window from the request. If the silence is not bounded there, I fix it there.

For the test I use FakeInstrument. Its callback replies to the identification and listing sentences, and when the download request arrives it only records the time in an atomic double. It returns false for anything else. I run with -gy, -c on the fake device, -lf.igc and -f1. Then I check that the exit status is 255 and that " Timeout\n" appears in the output. I measure elapsed time from the recorded request rather than from process start, so startup cost does not count. The bound is 2.0 plus 1.5 seconds of slack for scheduling, which still catches a much longer wait.